The figures code carries several private copies of the same small text helpers. There are two ways to read an unsigned decimal number: one for request fields and a hand-rolled digit loop for graph node names. There are two "byte length of the first n characters" functions, local letter tests, an inline lower-casing lambda and an ad-hoc loop that swaps Unicode minus signs. The copies can drift apart, so the same text can be read differently depending on where it arrives. I want each of these done in one shared place, with the same behaviour as today.

In this file, prefix_bytes and is_ascii_letter sit in an anonymous namespace, so no other code can use them. Another figures file keeps its own prefix_bytes, which takes a uint64_t count. name_list lower-cases a token with a std::transform lambda, even though ascii_lower_text already exists in a sibling file. split_leading_number replaces U+2212 with "-" in a hand-written find/replace loop. The unsigned parsing shows the same kind of duplication. unsigned_number strips one '+', checks for digits only, and calls std::from_chars. The graph code's row_index does the same job with its own overflow test against UINT64_MAX.

I plan to make this file the home for these helpers. ascii_upper_text and ascii_lower_text move here, and prefix_bytes leaves the anonymous namespace. I add unsigned_decimal, which strips one leading '+', rejects empty or non-digit text, and relies on from_chars to report overflow. unsigned_number and row_index both become calls to it. The local is_ascii_letter goes, and the file uses the shared version it probably gets through its includes. name_list uses ascii_lower_text, and split_leading_number uses the shared replace_all from text_edit, which returns a new string. I keep from_chars rather than the manual overflow loop, because it already checks the range and leaves one less piece of arithmetic to get right.

The edge cases need to behave exactly as before. A lone "+", "++1", "-1", the empty string and anything with a non-digit must all give nothing. A value just past the 64-bit maximum must fail in both callers. Only one '+' may be stripped. Because the shared digit check runs before from_chars, from_chars never sees a sign. The other copy of prefix_bytes takes uint64_t while this one takes size_t. That is harmless on 64-bit builds, but prefix_of's callers still need a look. The header has to declare the helpers that are now public, and the sibling file loses its copies of the case helpers.

Tests should pin unsigned_decimal on "0", "+7", "", "+", "++1", " 1", "1a", UINT64_MAX, and UINT64_MAX plus one. They should also confirm that a leading "\u2212" in split_leading_number still parses as negative and that mixed-case "True" and "F" still pass name_list.